The via solver can only be built from the whole main window, even though all it needs is the page's form, the program options and localization. That ties it to the window class, so it can't be set up or tested on its own. It also rebuilds a page context on every check run just to call the shared check helper. I want the via solver, and the differential via and conductor solvers beside it, to depend only on the page-level context. Every field binding, message and result should stay exactly as it is today.

Today ViaSolver keeps a MainWindow reference. It calls main_.form() to bind about two dozen radio groups, edits and labels by name in a long constructor initializer list. It uses main_.programOptions() and main_.localize() for options and output text. In runChecks it builds a fresh PageContext from main_ just to hand it to CheckValue. So the window is really only a source of form, options and localization, and that narrower surface already exists as PageContext. The differential via solver and the conductor properties solver follow the same pattern, so they should move in the same step.

I'll have the constructor take a PageContext by value and store it as page_. Form_ comes from page.form(). Options and localize go through page_. runChecks can pass page_ straight to CheckValue instead of making a local one. Passing by value matches how runChecks already built one on the stack, so it's probably a light handle and cheap to copy; I should confirm that. Instead of keeping the long initializer list, I'll move each control binding into a default member initializer next to its declaration. Each control name then sits beside its member, and the constructor shrinks to page_, temperatures_ and form_.

The catch is declaration order. Default member initializers run in declaration order, so page_ and form_ must come before every control reference that calls form_.radio, form_.edit or form_.label. In the differential solver I need to add a Form& form_ member ahead of its controls for the same reason. The conductor solver's CopperControls also has to be built from form_, and it is declared after it. Every control name has to carry over exactly: RadioGroup6, Edit3, Edit227, Label402 and the rest.

Dropping the main_window.h include from the source file probably loses something it brought in transitively. The working values header looks like the one to add, and I'll let the compiler confirm. Whatever constructs these solvers has to pass a PageContext now, and I still need to check those call sites. A test should build the via solver from a page context over a test form. It should check that the same named controls are read and written, that localized output is unchanged, and that an empty hole box still raises the same notice.